When a parameter changes that the unit's status can't show (for example a new input changing the stream the system status describes), the model schedules a read-back of the status. That read-back should not go out while another operation holds the line, such as a client request, because the unit's answer would land in that operation instead. It should wait and go out once the line is free. While it runs, it should hold the line itself until its answers arrive, so nobody else takes them.

The test ChangesTheStatusCannotShowAreReadBackOnce fires the status timer after a change and expects a GET_SYS_STATUS, then feeds the answers. Nothing in it checks whether another operation holds the line. The tone-stepping tests in the same effort treat a held line as "wait, then hold it while you run". The status re-read should probably follow the same rule. If it sends into a held line, the reply would be taken by whoever holds it, and the model's status would go stale.

So the test needs three checks. First, an Operation named "client request" begins and holds the line. Firing the timer must then queue nothing: queuedPackets() on the link stays 0. Second, once that operation ends with Done, the next firing sends exactly one GET_SYS_STATUS. Third, while that request is out, operations().holder() reports "status re-read". After the SYS_STATUS and REC_ZONE2_STATUS answers are fed, settle() yields nothing and the queue is no longer busy, so the re-read really releases the line once its answers are in. The existing checks on FrontBackBalance, StreamFormat and RecordInput stay the same.

One edge case is the first read in this test, the pair of status requests sent before the change. Under the new rule that earlier read probably holds the line too, until it is answered. So I feed its answers first, otherwise the "client request" could not begin. Because end(Outcome::Done) is called on that held operation inside its scope, its end runs before the timer fires again. The test also needs the operation queue header included. The model-side re-read still needs a look: it has to check the queue, retry on the timer, and release the line on the last answer.